The two description windows, for parameters and for classes, each carry their own copy of the same opening sequence. That sequence loads the shape list, reopens the databases, picks the first shape and fills the labs. Each window also wires the shape and lab combos itself and sets its tab order one pair at a time. This should live once in the shared girdle window base, with unchanged behaviour, so the two windows cannot drift apart.

Today FrmDescPara::Form_Load runs openShapesAndDatabases under definer::guarded and clears cShape if that fails. It then selects index 0, or -1 when the list is empty, and calls cShape_Click, which fills the labs under a guard and then calls LabList_Click. FrmDescClass repeats this almost word for word, and both constructors connect cShape and LabList activated to these handlers. The base already owns the combos, the module and the lab query. So I move the whole sequence into GirdleWindow as openFirstShape and a public cShape_Click. I make LabList_Click a pure virtual that each window overrides, and the base constructor does the two connects. I chose a virtual over a callback parameter because both windows already have a LabList_Click with that exact role.

Tab order becomes a single chainTabOrder call over the same widget sequence, which pairs each widget with the next. FrmDescClass still selects class_ and calls class_Click after openFirstShape. Because the connects now run in the base constructor, the subclasses must no longer connect these signals themselves, or each handler would fire twice. Tests should check the empty-shape case, where the index is -1 and LabList_Click still runs, and that activating a combo triggers its handler exactly once.